Everything still sits under the single "qt/" header directory: picture files, the view surface, drawing, bitmap writing. Headers need to be grouped by what they do, with picture loading, saving, drawing and UI each in its own directory. This test helper, the benches and the Qt tests must follow the new layout and must still build. A few leftover snake_case locals should also match the camelCase style the rest of the code uses.

This helper currently includes "qt/picture_files.h" and "qt/view_surface.h". Both move. Picture-file handling is now split into a general header in picture/ and a Qt-specific save part in save/qt_picture_files.h. The view surface goes to ui/. Because the old picture header is split, I probably need both new headers here, the same way the Qt picture tests and the save-queue tests include both. The bench that only reads pictures needs only picture/picture_files.h. I sort the includes alphabetically, so ui/view_surface.h comes after the tests/ headers. Other files that still point at qt/ paths need a look, because any one I miss will break the build.

While I am in main, I rename the local as_mb to asMb to match names like decodedMb elsewhere. The behaviour stays exactly as it is. --as-mb still parses with atol. The limit is still applied only when asMb >= 0, as VmSize plus asMb megabytes, in bytes. The --fsize and --fifo handling does not change. Beyond their includes, the other files only change line wrapping. No new test is needed: if the project builds and the existing tests that run this helper under memory and file-size limits still pass, the move is proven.